A wall's faces are built in two places that must agree: the mesh builder, which also assigns materials and side texture coordinates, and the immediate-mode drawing routine. Both spell out, vertex by vertex, the same quads for the ends, the top, the long sides around each door or window, and the reveals inside each opening. Any fix to one has to be copied by hand into the other, and a mismatch makes the drawn wall differ from the built mesh. The face layout should be defined once and used by both paths, with the mesh output unchanged.

Right now CWall::BuildMesh declares a handful of lambdas (plain, side, side1Faces, side2Faces, upFaces, endNormal) and then writes every quad out by hand. It emits the two ends, and then either the whole top and both long sides when there are no openings, or, for each opening, a top strip, the side strips up to the opening, the wall below a window (when Bt > 0) and above it, the top over the opening, and the reveal faces with their normals. CWall::Draw repeats the same corners, heights and conditions almost line for line, only calling glNormal3d and glVertex3i directly. The layout logic, including the below/above rules where a door has nothing below it and a window has wall above only when Bt < T and T < H, exists twice.

My plan is to move the geometry into shared templates in a new header, building/WallFaces.h, whose functions take a "faces" object and call back into it: End for an end quad, Stretch for a plain run of both long sides, SidesToOpening for the side pieces leading up to an opening and the pieces below and above it, and Reveals for the faces inside the opening. The callback interface is small: BeginSide, SideVertex, Normal and Vertex. Each output path then only has to say how a face becomes pixels or mesh data. An opening's parameters travel together as one value (corners, door flag, bottom, top, wall height) so the calls stay short.

I could keep the lambdas and pass them in one by one, but four or five callables per call is clumsy, and the mesh side needs private members: SetMaterial, m_matSide1, m_matSide2, m_matWall, AddSideTexCoord and m_dDirection. So I am adding a nested class, CWall::MeshFaces, declared privately in the header and defined in this file. Nesting gives it access to those members without widening CWall's public surface. It also carries the mesh-only parts: Top, which switches to the wall material and points up, and EndNormal, which keeps the current rule that an end that was never jointed faces along the axis. For drawing, a plain struct in an anonymous namespace sets the side normals from the direction and ignores materials and texture coordinates. The drawing path picks its end normals itself, as it does today.

The order of the emitted quads has to stay exactly as it is, because the mesh is one kModeQuads primitive and material switches happen between quads. So the sequence is: both ends, then for each opening the top strip, the sides, the top over the opening and the reveals, and finally the tail top and Stretch from A and B to c3 and c2 using m_dBoundary[2n] and m_dBoundary[2n+1]. Stretch takes its corners in the order side 1 start, side 2 start, side 1 end, side 2 end, so calls pass c0, c1, c3, c2, and I have to get that right at every call. Inside SidesToOpening the winding must match what we have now: side 1 goes up then along, side 2 goes along then up.

The edge cases are the branches that already exist: a window whose bottom equals its top, so there is no hole and no reveals; a window or door reaching the full height, so there is no wall above; a door whose top is below H, which needs a downward face; a sill at 0; openings that are skipped with continue; and a wall of zero length, which still produces no geometry.

A test should build meshes for a bare wall, a wall with a door, a wall with a window, a full-height window, and a degenerate window. It should then compare the sequences of vertices, normals, texture coordinates and material changes against what the current code produces. The drawn path should cover at least the same cases.